Every page of releases gets copied whole before it is parsed. The reader takes the response body and builds a padded copy of it just so the JSON parser can read it. The HTTP client already fills that body with a single allocation sized from the reported length. Copying it again doubles the memory for large pages and adds work on every read. The page should be parsed from the buffer the download filled, and a copy should be made only in the rare cases that truly need one. Parsing results and error behaviour must stay exactly as they are.

Right now `LerPagina` takes a `std::string_view`, builds a `simdjson::padded_string` from it and hands that to the DOM parser. `TLugar` also keeps a reference to that padded copy. `TextoDoNumero` needs it too, because it runs an on-demand parser over the page to recover a number's text as published. So the copy exists for two readers, and the second one is used only when a number's text is asked for. As I understand simdjson, the DOM parser can take a `std::string` directly and read it in place when its capacity leaves `SIMDJSON_PADDING` bytes past the end. Otherwise it makes its own padded copy.

So I want the body to arrive with that room. In the HTTP client, the reservation made when headers end, `min(Tamanho, kReservaMaxima)`, also gets `SIMDJSON_PADDING` added to it. `LerPagina` then takes `const std::string&` and parses `corpo` directly. `TLugar` and `TextoDoNumero` switch to a plain `string_view`. Only `TextoDoNumero` builds a padded copy, inside itself, since the on-demand parser is probably stricter about padding and this path is rare. I prefer this to keeping one shared padded copy for both readers, because that shared copy is exactly the cost I want to drop.

There are edge cases. When `Tamanho` is zero or unknown, or the page is larger than `kReservaMaxima`, the capacity may not cover the padding. The parser should then fall back to copying internally, so results stay correct and only the saving is lost. Callers of `LerPagina` and its declaration need to pass a `std::string` now, and that still needs a look. Tests should parse a body that has no spare capacity, and one read from a real download. They should also check that number text comes back verbatim at the right pointer, and that invalid or empty pages are still handled as before.